The screen fade reaches nearly everything through the single global game object: user settings, the music and sound state, the current and destination screens, display and virtual-resolution helpers, and the mouse pointer. That global is going away as the game object is split into smaller owners, so the fade must stop depending on it. Fades in and out must behave exactly as they do now. That covers finishing at once when fading is disabled, covering the picture while the next screen loads, skipping on a key or click, and scaling music, effects and speech volume with the fade.

Right now `TGameFade` reads everything through `Game->`. `Init` sets `Game->FadeMusic` on a fade-out. It also finishes at once when `Game->Fade == 0` or `Game->NoFade == 1`. `ExitRequested` compares `Game->DestinationTScreen` with `Game->ExitScreen`. `Manage` checks `Game->Mouse->GetMh(1)` to let a click skip the fade. `Finish` stops the second channel and speech, clears the screen, draws the mouse and calls the current screen's post-fade hook. `FadeChannels` works out each volume by hand from `GetMusicVolume`, `SoundVolume` and `SpeechVolume`. `Draw` uses the cls colour and the virtual-resolution viewport helpers.

The reason for the work is that `TGame* Game` is being removed. The game object now holds a screen switch, a mixer and a display service, and the other call sites move to per-concern accessors. So this file has to move with them. I map each field to its new owner. The music fade flag, the channel array and speech go to `Mixer()`. The Fade and FullScreen preferences go to `Settings()`. The current, destination and exit screens, `NoFade` and `FadeMouse` go to `Screens()`. The virtual-resolution flag, the widescreen clear, the cls colour and the viewport reset and restore go to `Display()`. The pointer goes to `Pointer()`. The includes change to match, and `core/Game.h` is dropped from this file.

I could reach the new owners through the game object, for example `Game->ScreenSwitch`. That would keep the global alive, and the point is to remove it. I use the accessors the rest of the code now uses. The one place I change more than the spelling is `FadeChannels`. Before, it repeated the "ratio times group volume over 100" formula for three channels. I hand that to the mixer as `SetChannelGain(channel, group, ratio)` with `TAudioGroup::Music`, `Effects` and `Speech`. The volume rule then lives in one place and the fade only supplies its ratio.

That change has edge cases I need to check. The old code guarded `Channel` and `Game->SpeechChannel` with null checks. The new calls pass them without a guard, so `SetChannelGain` probably has to accept an empty channel, and I still need to look at that. Music used `GetMusicVolume()` while effects and speech used raw fields. The music group should give the same effective volume, including any mute or override that `GetMusicVolume` applies, and that also needs a look. `Channel2` keeps its null guard because it dereferences `->Channel`. In `Finish`, the branch on `Channel2IsGameChannelArray` now depends on the mixer's `Channels` being non-null. The fall-through that calls `StopChannel` and resets the pointer stays as it is.

The order of the logic does not change. `NoFade` is still reset after the post-fade hook, and input is still flushed after that. The covering frame is still drawn only when fading is on, `NoFade` is clear and graphics are ready. The mouse is still drawn there unless `FadeMouse` is set. In `Draw`, the full-rectangle path is still taken only with virtual resolution and fullscreen together. The only difference is that the fullscreen flag now comes from settings, and the virtual-resolution flag, the cls colour and the viewport helpers from the display service.

A test should check the following. With the Fade setting at 0, or `NoFade` set on the screen switch, `Init` finishes right away and then clears `NoFade`. A fade-out sets the mixer's music fade flag. `ExitRequested` is true only when the destination is the exit screen. At a given ratio, the music, effects and speech channels get the group volume scaled by that ratio, and a missing music or speech channel causes no failure. A pointer click during a fade-in aborts it just as a skipping key does.